The JPEG test builder in the shared test-support header is only declared there, with its bodies living elsewhere, so every test target that builds JPEG files must also link that support code. I want the header to stand on its own. The frame and scan headers it writes should be documented so tests can rely on their exact contents. Segment data too long for the 16-bit length field must fail loudly rather than write a wrong length. Builder entry points that the tests no longer need should go, which keeps the helper small.

Right now the header only declares ToBytes, Concat and SegmentBytes, plus most of JpegBuilder's members: Marker, both Segment overloads that take bytes or a length, Raw, Sof0 and Sos. Their bodies sit in some separate source. Only Soi, Eoi, the string_view Segment overload, Entropy, bytes() and size() are written inline. Nothing in the header says what Sof0 and Sos emit, and nothing there shows how SegmentBytes handles data whose length plus 2 goes past 0xFFFF. A test that needs exact offsets inside the frame header has to go and read another file to find them.

I plan to put every body in the header as inline functions, so any test that includes it gets the builder without an extra link dependency. That is probably why the separate definitions existed in the first place, and they can then be dropped. SegmentBytes becomes the single place that formats a length-bearing segment: FF, the code, the big-endian length of data plus 2, then the data. It throws std::length_error when data.size() + 2 exceeds 0xFFFF, so the largest data accepted is 0xFFFD bytes. I prefer throwing over clamping or masking, because a masked length would quietly produce a broken segment that a test might then pass by accident. Segment delegates to SegmentBytes through Raw, and the filled-length overload builds a byte vector and forwards it. Soi and Eoi write their two bytes with Raw, which makes Marker unnecessary. Sof0 writes 8-bit precision, 16x16, one component with id 1, sampling 0x11 and table 0. Sos writes one component with tables 0/0, spectral range 0 to 63, and no successive approximation. Each gets a comment stating those values.

I am also removing Marker, the string_view Segment overload and size(). A string literal will no longer bind to any Segment overload, so callers have to convert it themselves, for example with ToBytes or a local helper. Code that called Marker or size() has to switch to Raw or bytes().size(). I still need to check every test that includes this header. <stdexcept> has to be included for the exception.

A test should pin down that SegmentBytes writes the length high byte first and counts the two length bytes. It should accept data of 0xFFFD bytes and throw at 0xFFFE. It should also check that Sof0 and Sos produce exactly the documented bytes, since other tests patch offsets inside the frame header.